Several behaviours of the cell grid widget are wrong. If the dialog changes the grid's data, nothing shows until it calls Refresh. After a paste, the pasted text is not left selected. The drop-down list's scroll bar does nothing. Releasing the button outside the list after a drag from the drop button leaves the list open. When a drop-down list cell's value is changed by keys and the list is then closed by a click elsewhere or by a focus loss, the change is never reported. A read-only grid still stops Tab. All of these should behave as the native control does.

Right now the controller repaints only through its own paths. The model tells its observer about shape changes, rows and text, but nothing tells the window that something painted has changed. I will add an OnModelChanged observer hook that the model fires from NotifyShape and StoreCurrentCell. The controller forwards it through a repaint request callback, std::function<void()>, which the widget sets to schedule an update. I keep it a request and not a direct paint, because the model can change in the middle of an operation and must not repaint while it is painting. OnShapeChanged also needs to clamp movingEnd_ to the new last column and row, or a grid with fewer rows would leave the selection's moving end outside it.

For the list, CloseList discards everything. Keys can change a drop-down list cell while its list is open. So I will record the cell's stored text in GridListState when the list opens (textAtOpen). A new CloseListUnchosen will compare against it and call NotifyListChosen only for kCellDropList cells whose text differs. A press elsewhere and GridKillFocus use it, while the chosen path keeps calling CloseList. ButtonUp must stop returning early when the pointer is not in the list. It should take the highlighted or clicked item and close either way.

I also need ScrollList, which does nothing while the list is closed and otherwise clamps through SetListFirst, so the last page stays full and the highlight does not move. Paste needs SelectEditorText, with anchor and caret clamped to the text length. Tests should cover these cases:
- an unchanged drop-down list cell reports nothing on an unchosen close;
- a key-changed one reports once;
- ScrollList clamps past the end;
- a paste selects exactly the pasted bytes.